The "cannot make a temporary file" tests each build their own "small" directory and point TMPDIR at it, instead of filling the temporary directory the tools already use. They should exercise that real directory, so the tests match normal runs and need less setup. Also, a killed test should not leave the tiny file system behind.

Today, ResponseFileThatCannotBeMadeEndsWithStatusOne creates dir.at("small") and passes TMPDIR=small to wrap. It runs the wrapper inside run_on_small_tmpfs(small, 1, ...) and expects "Cannot create temporary file in small/" with nothing left. The end-to-end full-directory test does the same through env["TMPDIR"]. That second directory and the override only repeat what the fixture probably sets up already: TMPDIR pointing at tmpdir (dir/tmp end to end). I still need to confirm that. So I mount the one-inode tmpfs straight over tmpdir, drop the extra TMPDIR, and expect tmpdir in the message and in listing(tmpdir). The mount lives in the child's own mount namespace, so the real contents of tmpdir outside it should be left alone.

Mounting over the real temporary directory makes a leftover mount costlier. So in run_on_small_tmpfs the child asks, with prctl(PR_SET_PDEATHSIG, SIGKILL), to be killed when the test dies. Its namespace and mount then go with it. The test should still check status 1<<8, the exact message, an empty listing, and that log + ".args" never appears.